The name fuzzer treats every character in its "has a code page 932 form" list as encodable on every system. That is wrong for some of them, such as the wave dash, the yen sign and the overline, which iconv and Windows map differently. The fuzzer then expects the wrong outcome and reports false failures. Generated names should match what the running system's converter can actually encode.

Today `NameGenerator::AddPiece`, in case 5 with the low bit of `arg` set, picks a code point from `kWithForm` and always labels it `PieceKind::kCp932`. The check then expects that piece to round-trip through code page 932. For a few characters in that table, whether they have a form depends on the converter. The wave dash, the yen sign and the overline are mapped one way by iconv and not by Windows. On the system where a character has no form, the piece kind is wrong and the fuzzer probably flags a mismatch that is not a real bug.

Keeping separate tables per platform would mean guessing each converter's behaviour and keeping those guesses in sync by hand. Instead I'll ask the system itself. I add a small static helper, `FormedCharacter`, that calls `Utf8ToCp932` (which is why `compare/text/code_page.h` gets included) on `Utf8Of(codePoint)` and picks `kCp932` or `kNoForm` from whether a value comes back. This uses the same conversion the code under test uses, so expectations always match reality.

The `kWithoutForm` branch stays as it is. A test should pin down that these particular characters are classified according to the local converter, with no failures on either system.